The font-character tests are more elaborate than what they check. The accented-letter test tracks which glyphs it has already seen, checks that the pointer ends at the string's end, and wraps the Latin-1 check in its own branch. The accent lookup helper also reports its own failure. I want these tests to state the same guarantees in less code: each accented letter in the font maps to its own cell, both from its full UTF-8 text and from its Latin-1 byte. That keeps the test suite easy to read and extend.

Today the test calls NextFontCharacter on each entry's UTF-8 text. It compares the returned glyph with kFirstAccentCharacter + k and then checks that the text pointer stopped at the terminator. For code points below 0x100 it runs a Latin-1 byte through FontText. It also builds a `seen` string to catch duplicate glyphs. The helper Accent scans the table and, on a miss, raises ADD_FAILURE and returns 0.

Most of this can be said more directly. If FontText of the whole UTF-8 string is exactly the one-character cell, the letter was read whole and became the right glyph. That probably holds because FontText walks the text character by character, which I should confirm. The cell for entry k is kFirstAccentCharacter + k, so distinct entries already get distinct cells and the `seen` bookkeeping adds nothing. The Latin-1 check can be folded into one expectation: when the code point is 0x100 or above, compare the cell with itself, so there is no separate branch. For Accent, I'll let an unknown letter fall through to the index one past the last accent. The test that used it then fails at its own expectation with its own message, so the helper needs no failure reporting.

One edge case: for code points of 0x100 or more, the Latin-1 array is still built from a truncated byte, but FontText is never called on it, so that is harmless. The test should still show each entry's text when it fails, so a broken letter is easy to spot.